The menu bar titles carry trailing blanks that were once used to space them apart, for example "&Puzzle Grid     ". The menu bar already spaces its titles itself, so the blanks only waste room. In the create layout the window is narrower, and the last top-level title (the quit entry) gets pushed off the bar. Every top-level title should stay visible at that narrower width. The bar's titles should show their captions without the trailing padding. Items inside the drop-downs should read exactly as before.

Right now MenuView turns each caption straight into Qt text with QString::fromStdString. It does this in three places. The constructor does it when it builds the QMenu for each top-level entry that has a submenu. addItem does it when it creates a QAction. refresh does it when it calls setText on every non-separator entry. The top-level captions in the menu model end in runs of spaces. Qt keeps those spaces, so every title is wider than it needs to be. In the narrower create layout the total width overflows, and the last title drops off the bar.

I'll leave the captions in the model alone, since other code may depend on them. Instead I'll clean the text at the point where the view hands it to Qt. I'll add one small helper in an anonymous namespace. It converts the caption and, only when the item's ref.array is MenuArray::Mtop, chops trailing spaces. Submenu item captions pass through untouched, so any deliberate spacing inside drop-downs survives. All three call sites have to use the helper. refresh matters most here: if it skipped the helper, it would put the padded text back on the bar on the next update. Only trailing spaces are removed. Leading text and the & mnemonic stay as they are.

The test needs to pin down a few things. The action text for {Mtop, 0} now reads "&Puzzle Grid" with no padding. In create mode, after CloseCreateScreen has relaid the window and it is shown, the eighth top title still has a non-empty actionGeometry whose right edge sits inside the bar's width. The test should then switch create mode back off so the rest of the test runs in the normal layout.